Several callers of the XML configure tool pass the encoding as a bare 1 that each file defines for itself, under names like UTF8 or UTF8_CODE. Every caller should instead name UTF-8 through one project-wide encoding constant, so the value lives in one place and cannot drift apart between files.

In this file, openModuleConfigure opens the module configuration with tool.open(path, UTF8, XmlConfigureTool::MODE_READ). UTF8 is a constexpr uint32_t set to 1 in the anonymous namespace. The same literal is copied under other names elsewhere: UTF8_CODE in the update-config reader, RECORD_ENCODING in the MD5 record code, and UTF8 again in the tool and XmlFile tests. If the tool's meaning of encoding 1 ever changes, every one of these copies has to be found and fixed by hand. Other modules already use the shared constant ENCODING_UTF8, and the tests pull it in through text/EncodingCode.h. So I delete the local UTF8 and pass ENCODING_UTF8.

I still need to check that this file reaches that header, directly or through another include, and that ENCODING_UTF8 has the value 1 the local constant had. Otherwise the read would use a different encoding. Leaving the local constant as a second name for the shared one would keep the duplication this is meant to remove. The mode argument already uses MODE_READ, so that part stays as it is. Nothing new needs testing here, because behaviour should not change. The existing tests, now written with the shared encoding constant and named modes, should keep passing unchanged.